The engine tests carry their own private recording display, declared in the shared engine fixtures header. It duplicates what other test suites need when they check which boxes a run writes. The engine tests should use the common recording display that the rest of the project's tests use, and the fixtures header should only hold what is specific to engine runs. There is also a gap to close. The error-free-observations test compares Text8 against Text41 without first confirming that Text8 was written at all, so that check could pass vacuously.

Today the engine fixtures header defines BoxRecorder, a TextDisplay that keeps a map of box texts and the order of first writes. It also offers Written, Order, and a Text that returns "<not written>" for untouched boxes. The noisy-figure tests build one of these, pass it to RunAdjustment, and read boxes back. I want that class to leave the fixtures header, along with its map and text_display includes. The tests should then use RecordingDisplay from core/scripted_session.h, which is probably the shared recorder the scripted-session code already provides. I still need to check that RecordingDisplay offers Written and Text with the same meaning, especially the placeholder for unwritten boxes. If it does not, the equality checks behave differently.

In this file the change is mechanical in three tests: EngineEqualsRigorousLeastSquares, ErrorFreeObservationsReturnTheTruth, and QualityCheckEqualsRigorousLeastSquares. I could keep BoxRecorder as an alias, but two recorders with overlapping jobs invite drift, so I'd rather point everything at one type. Other users of BoxRecorder, such as any test relying on Order(), still need a look so nothing is left referring to a removed class.

The edge case that matters is the EXPECT_EQ between Text8 and Text41, and between Text13 and Text42. If neither box of a pair is written, both sides read as the same placeholder and the assertion passes without testing anything. I'll add a check that Text8 is written inside the unknown-D branch, so the comparison has to involve a real value. The same argument applies to Text13, and I may extend the check to it as well.